After a chart's player count or round count is reduced, old cell values left beyond the new limits still show up in the generated report. They should be ignored, so the report covers only the active players and rounds and no stale results leak into scores.

Shrinking a tournament with setNumPlayers or setNumRounds probably keeps the chart's old cells rather than clearing them, which lets a user shrink and then grow again without losing data. BuildReportLines (or a scoring helper under it) probably walks the chart's stored extent, or reads columns tied to the old size, instead of bounding itself by the current player and round counts. In a round robin, a value in row 7 or column 4 of a chart cut from four players to three can then leak into someone's total. Bounding every read by the current counts is better than clearing cells on shrink, because it keeps the data that a later regrow should bring back.

I need to check each place the report reads cells: score totals, per-player lines and any opponent lookups. For Swiss, the round columns past numRounds must be skipped. I'll write a test in ReportLines that sets hidden cells, shrinks, and asserts two things: the line count matches the new sizes (one header plus each player's block) and the affected score stays "0.0". It should cover both a round-robin chart and a Swiss chart.